After logging in, a pupil whose class has an open exam they have not yet sat gets a plain yes/no message box: "…有一场正在进行的考试《期中测验》(限时 5 分钟)。现在开始吗?". Pending assignments appear in a separate list dialog. The pupil should instead land in one place that shows everything due today. An open exam should appear there as the first task, with its time limit and state, and 开始 should start it. It matters because pupils currently meet different prompts for exams and assignments, and a one-line box is easy to dismiss by mistake.

Right now, a login with an unsat open exam raises one message box. The test answers it with IDYES or IDNO through AnswerBoxes. It checks that the box text starts with the class name plus the exam title and limit. The exam screen is then loaded only on IDYES. A pupil who has already sat the exam gets no box at all. The login hook is being replaced by a 今日任务 dialog, CTodayDlg. Its m_listTasks list holds the exam, assignment and lesson rows. CTodayTask::Row gives an exam row as 考试, title, "限时 N 分钟" (plus a Backspace note when backspace is not allowed), and "可以开始", or "可以开始(可重考)" when retakes are allowed. The exam-offer test has to follow that change.

I'll drive the dialog the same way the assignments test elsewhere now does. Inside Drive<CTodayDlg> I read the first row of m_listTasks and press a button: 1 for 开始, 2 for leaving it. The data column changes from a message-box answer to a button index. The cases stay the same: started, left for later, and already sat. I only read the first row because the exam should lead the list. The next-lesson row for 指法 will probably also be there, so comparing the whole list would tie this test to course details it doesn't care about.

What the test should pin down: the dialog runs exactly when the exam is unsat, which I check through modalRuns. No message box appears in any case, so a leftover confirmation would fail the test. The first row joins to "考试|期中测验|限时 5 分钟|可以开始". The 5-minute limit has no Backspace suffix, so the fixture's exam probably allows backspace and not retakes; that is worth confirming in AddExam. The loaded screen's nExamId equals the exam only when the pupil pressed 开始.

The already-sat case still clicks button 1. The Drive callback should never fire there, and the modalRuns assertion catches it if the dialog wrongly opens. The file needs the monitor/TodayDlg.h include. I should still check that the login path really opens CTodayDlg when only an exam is pending. HasWork treats any exam task as work, which suggests it does.